The full palace names ("父母宮", "命宮", "福徳宮" and so on) are built separately in several places: the reading tabs, the hour window, the reading-name helpers and the command-line output. The four transformation names (化禄 …) and the additional-star list are also hard-coded in the table schema. Any of these copies can drift from the others. The names should come from a single source so that every screen, print and table agrees.

Right now each caller makes the palace label itself. PalaceTabCaption compares the QString against "命宮", the hour window and PalaceLabel check kLifePalace and append 宮, and reading_names keeps its own kPalaceFullNames array. On top of that, every Qt file declares its own small Q or FromView helper. The name header already holds kPalaceNames and kTransformMarks, so it is the natural home for the composed form. I'll add a plain std::string PalaceFullName(int) next to the tables. It returns empty outside 1..kPalaces and skips the 宮 suffix for kLifePalace, because that name already ends in it. I'll also add kTransformNames alongside the marks. I'm keeping the function Qt-free so the core and the CLI can use it without Qt. The Qt callers will wrap it through a shared qstring_utf8 helper instead of their local copies. In the schema, the additional-star list can come from kMinorShortNames with 駅馬 filtered out, since that star is not in the text tables. That keeps the field order only if the minor-star table order matches the one the schema had hard-coded, which I need to confirm.

The hour window also needs the text for the unknown-hour choice, so I'll put that in the header as an inline constant. The test should check all twelve full names against literals, empty results for 0 and kPalaces+1, that each transform name matches the character in its mark, and the unknown-hour text.